In the test PageIsAnsweredWhileAJobWaitsOnAStatement, the fake sqlplus wrapper that takes the hold marker waits on the release FIFO with no time limit. If the test fails before the release arrives, that wrapper is left running for good. The wait should end on its own after a bounded time, so a failed run cleans up after itself.

Right now the wrapper that wins the `mv` of the hold marker writes its pid and then does a plain `read -r _ < "$control/release"`. Opening a FIFO read-only blocks until some writer opens it. So if the test asserts out before writing the release, the bash process hangs forever and nothing reaps it. Adding `-t 300` to that same read would not help, because the hang happens in the redirection's open, before `read` runs and can start its timer.

So I open the FIFO with `exec 3<>"$control/release"`. On Linux, opening a FIFO read-write returns at once, since the process is its own writer. Then `read -r -t 300 -u 3 _` waits on fd 3 and gives up after 300 seconds. A release written by the test still gets through as before. On timeout the script goes on to exec the real sqlplus, which is acceptable after a failure. I update the comment to state the limit.